Every published enumeration in the form header is spelled out twice. The header declares the enum, and a separate source file rebuilds its type info from a hand-typed list of names. Property registrations then have to pass that type info along as an extra argument. The two lists can drift apart without any warning. A misspelled or reordered name would quietly break streaming of form properties such as BorderStyle or FormStyle. I want each form enumeration declared once, with its streaming names taken from that same declaration, and I want a mistake in the list to be caught at compile time.

Today the form header declares TFormBorderStyle, TWindowState, TFormStyle, TPosition and TPrintScale as plain uint8_t enum classes. It also declares FormBorderStyleType() and its siblings as out-of-line functions. Their bodies live in the implementation file, where each one builds a static TTypeInfo::Enumeration from a string list typed by hand. The registrations in PublishForm and for TScrollBox pass FormBorderStyleType() or FormStyleType() into Prop() explicitly. Nothing ties the order or spelling of those strings to the enumerators. That is the root of the drift problem.

The type-info header is gaining WINLIB_ENUM_CLASS, which declares the enum and specialises TEnumNames from the same token list. TypeInfoOf<E>() builds the TTypeInfo from it, and Prop() can find it from the property's C++ type. So I switch the five form enums to that macro. I keep the existing accessor names as inline wrappers over TypeInfoOf, because other code probably still calls them; that needs a look. I don't delete them outright. The alternative would be to keep the hand-written bodies and add a static_assert comparing counts. That would still leave the names duplicated and only catch length mismatches.

TCloseAction stays a plain enum class, because it is never published as a property. TScrollBarKind leaves this header. The controls header now declares it through the macro, next to TAlign, TDragMode, TAlignment and a new TBorderStyle, so it must not be declared twice. Anything that includes only the form header for TScrollBarKind has to see the controls header, and I should check that the include order allows it. The macro only accepts plain enumerators numbered 0..n-1, and all of these lists qualify.

In the implementation file, the five hand-built functions go away, and the Prop calls for BorderStyle and FormStyle drop their explicit type-info argument. The remaining form properties that pass one, such as Position, WindowState and PrintScale, probably need the same treatment. A test should check that each accessor's type name and enumerator names match the old strings exactly and in order. It should also check that streaming a form's BorderStyle and FormStyle round-trips by name, with the defaults bsSizeable, fsNormal and bsSingle for the scroll box unchanged.